Two supervision test fixtures in this file each carry their own copy of the same setup and teardown. It raises the driver's time scale above the suite's for the test and puts the previous scale back afterwards. The only difference between the copies is the scale value, 0.1 in one and 0.05 in the other. Anyone adding another test that bounds a wait in driver time would copy the block a third time. I want the scaled-time behaviour written once and reused, with each fixture only stating its scale, and the tests themselves left unchanged.

NulDuringIdentificationTest and LinesLostTogetherTest both derive from SupervisionTest. Each overrides SetUp to call the base SetUp, save platform::TimeScale() in a private scale_, and call platform::SetTimeScale with its own value, 0.1 or 0.05. Each overrides TearDown to call the base TearDown and then restore scale_. The reason is the same for both. These tests bound a wait in driver time, and a larger time scale keeps that bound well above the scheduling delays of a busy machine. Both fixtures also explain this in their own comments.

I'll put the shared logic in one class template, ScaledSupervisionTest. It takes an unsigned non-type parameter in thousandths, so 100 gives 0.1 and 50 gives 0.05. The two fixtures then shrink to empty subclasses, ScaledSupervisionTest<100> and ScaledSupervisionTest<50>. I use an integer parameter because a double template argument needs C++20, and the thousandths form expresses both existing values exactly. A constructor argument would also work, but gtest builds fixtures by default construction, so a template fits TEST_F without extra plumbing. The explanatory comment moves to the template, and the comment that was duplicated on the first fixture goes away.

The order of operations must stay exactly as it is. SetUp runs the base first, then saves the scale and sets the new one. TearDown runs the base teardown while the test's scale is still in effect, then restores the saved value. The saved scale_ keeps its default of 1, which only matters if SetUp never reaches the save. Because the fixtures are now subclasses of the template, their names, and so the test names, stay the same.

No new test is needed, since this is a refactor. What matters is that both existing tests still pass with the same scales. The template also needs to sit before both fixtures that use it. The backend-parameterised tests in the other file get a similar de-duplication of their instantiation values and name generator, but that work is separate from this file.